Throughout the page analyzer sources, many `if`, `else`, `for` and `while` statements have single-statement bodies written without braces. This breaks the project's style, which wants every control-statement body braced. It also carries a real risk: a line added later under an unbraced `if` or loop looks like part of the body but runs unconditionally. The benchmark, fuzzer, scan tool and text-escaping helpers have the same problem. The wanted outcome is that every such body is braced consistently and that behaviour stays exactly as it is today.

In the analyzer file, and in the helpers and tools around it, control statements often govern a single unbraced line. Examples are the early returns in `FindNeedle`, the scalar tail loops in `FindEither`, `FindUrlRunEnd` and `NextRemovedAnchorByte`, the KMP loops in `FindLinear`, the token scanning in `HasNofollowRel`, and the `if`/`else if`/`else` chain in `ParseAnchorInto` that sets `nInPage`, `nInternal` or `nExternal`. I want every one of these bodies to get braces so the code follows one uniform rule and a future edit cannot slip a statement outside the branch it appears to belong to.

This is a purely mechanical change. The risk is that a brace lands in the wrong place and alters control flow, so I have to watch the nested cases closely. In `middleMatches` and the scalar loop of `FindNeedle`, a `for` wraps an `if` that returns, so the loop brace has to close after the inner `if` and before the trailing `return true` or `return npos`. The scalar loop in `FindCommentMark` already braced its inner `if` but not the `for` itself. The brace I add around the `for` must enclose that whole block and nothing more, leaving the final `return npos` outside.

`if constexpr` in `byteMatches` needs the same treatment. Each branch returns a different expression, and wrapping those in braces keeps the lambda's deduced return type unchanged. Ternaries, such as the one in `markAround` and the `from` update in `FindInnerText`, are expressions rather than statements, so they stay as they are. Multi-line conditions, such as the chained `memcmp` test in `FindAcross`, get the opening brace after the closing parenthesis.

I could instead rely on a clang-format option that inserts braces. That would be fine for the bulk of the work, but I still want to read the nested loop/if pairs and the `if constexpr` by eye, because those are exactly where an automatic pass can produce something surprising. I also reflow one long `while` header in the scan tool, where the added brace pushes it past the line width. That reflow is layout only and does not change the condition.

Nothing else should change. The SSE2 intrinsics, the `#endif` placement, the comments and the returned positions all stay as they are. No behaviour, signatures or performance-sensitive paths move. The other files get the same treatment: the benchmark page builder, `Repeat`, `ScanPage`, the fuzzer's `Check` and loops, the scan tool's output, and `Utf8SequenceLength`, `ReplaceUntilNone` and `EscapeMailText`. That keeps the rule consistent project-wide. I should probably also check whether the formatter configuration should enforce this from now on, so the style does not drift back.

For verification, I rely on the existing tests and the fuzzer, which compares `RemoveComments`, meta flags, anchors, counts and links-to-domain against the reference implementation. A run that reports no differences from the reference shows that no brace altered the logic. The cases worth running in particular are empty and one-byte needles in `FindNeedle`, comment marks near the seam in `FindAcross`, unterminated comments, and nofollow detection with quoted and unquoted `rel` values. I also expect compiled output to be unaffected, so the benchmark numbers should not change either.